A run's `quantiser` field has two meanings. The plan stores ORIGINAL's median code in it, but after the encodes it is read as the quantiser the run's bytes use. That mixes up the per-run report. We want a field that clearly means ORIGINAL's median, and a report that gives the real coarsest quantiser once the runs are encoded.

Today `plan_runs` writes the median of ORIGINAL's quantiser codes into `r.quantiser`. It then derives `i_factor` and `b_factor` by dividing the I- and B-picture medians by that same value. Later code seeds `next_q` from it, and `report_runs` prints it both before and after encoding, as if it described the encoded bytes. I am splitting `planned_run` into plan-fixed facts and mutable encode state. The median becomes `median_q` on the facts side. `coarsest` sits beside `finest` and records what the mixed bytes actually use. In this function only the name changes. The ratios keep dividing by the median, so the take still keeps ORIGINAL's I/B proportions.

Renaming touches every reader. `variable_runs` seeds `next_q` from `median_q`. `report_runs` uses `coarsest` once encoded and `median_q` before. The mixing code probably has to set `coarsest`, and that still needs a look. A test should pin down that the factors stay equal to the median codes divided by `median_q`. It should also check that a report made before encoding gives the median scale as both quantiser and finest.